The stored modes in the scenario model are free-form strings: an index's mode, a swap's remuneration, curve units, rent modes, reserve origin and call, and funding sources. Every reader compares against literals like "manual" or "travada", so a typo or an unexpected stored value silently takes some branch. These should become typed values. Each case should be handled explicitly, and the way unknown stored text reads should be decided once, at normalization.

Today Indexacao carries a std::string mode that defaults to "atualizando". resolveIndexRate and indexacaoText branch with string equality on "manual" and "travado" and treat anything else as the live rate. permutaRemunMode returns "travada" or "direta" as text, or passes any non-empty stored string through untouched. Nothing stops a misspelt mode from flowing through, and tests compare strings. I want Indexacao.mode to be an IndexMode enum defaulting to Atualizando. permutaRemunMode should take an optional SwapRemuneration and return a SwapRemuneration, with both enums coming from the shared modes header. I'll also give Indexacao a defaulted operator== so tests and callers can compare whole specs. While I'm in the header I'll rename the resolveIndexRate parameter from spec to indexacao to match the rest of the file.

A switch over the enum is better than keeping the string compares, because the compiler then flags any missing case. Parsing moves into normalize. There an absent or empty stored text gets a default, and unrecognised text gets an explicit fallback, which can differ per field. An unknown remuneration reads as absent, so it still falls back to Travada when the swap has an index and Direta when it doesn't. Readers in the calc and formatting code need updating too. Tests should pin down the defaults, these unknown-text fallbacks, and the legacy swap reading as Travada.